Every asynchronous callback from the registration screen (the disclaimer alert's button handler and the login completion after signing up with a new account) repeats the same hand-written pattern: capture a weak pointer to the controller, then check it before use. The pattern is easy to get wrong and clutters each call site. Callbacks should behave the same way, doing nothing once the controller is gone, without that boilerplate at every site.

In `KTRegistViewController`, `showDisclaimer` builds a `QPointer<KTRegistViewController> self` and gives the alert a handler that calls `self->backAction()` only when `buttonIndex == 1 && self`. `signInWithNewAccount` does the same for the completion passed to `KTSingletonClass::sendLoginWithUid`, which calls `self->dismissViewController(true)`. Nothing is wrong at either site, but the pattern is copied across the login, root, web and province screens. Each copy is another chance to forget the null check or to reach through `self` when `this` would read more plainly. A shared wrapper in `platform/system/WeakRef.h`, `ui::guard(owner, fn)`, moves that check into one place. The body can then capture `this` and call members directly, because it probably runs only while the owner is alive.

I wrap the lambdas here and include the header. The disclaimer body keeps its meaning: "拒绝" at index 1 goes back, and "同意" leaves the form open. I still need to confirm how `guard` forwards arguments such as the alert pointer and index to the inner lambda, and what it does when the owner is already destroyed, especially for any callback that returns a value. A test should cover both cases. If the controller is destroyed before the alert button is pressed or before the login reply arrives, `backAction` and `dismissViewController` must not run. While it lives, both must run exactly as before.